The all-time apparent-resistivity code hard-codes numbers that belong to the shared model. The bisection over log resistivity uses the literal bounds 1e-6 and 1e10 ohm-m, and the early-time scaling and the RHOET_TO_HZ scale factor both write out a float 2π by hand. That makes the search range impossible to document or reference from the header, and lets the 2π copies drift from the forward model's. There is also a leftover unused constant. I want each value defined once and referenced by name, with results unchanged bit for bit.

Right now ALLTIME brackets its root with std::log(1.0e-6) and std::log(1.0e10), inline in the loop body. HalfSpaceEarlyRho and RHOET_TO_HZ each cast the float literal 6.2831855f to double. The header is being rewritten to describe the method ALLTIME uses, and that description names the bracket. So the bounds should live there as kAllTimeLowestRho and kAllTimeHighestRho, and the search should read them, so the comment and the code cannot disagree. For 2π, the forward common record should probably carry it as ForwardCommonRecord::TwoPiF. Using that in both places ties the scalings to the same float the forward model uses. I will check that it is a float equal to 6.2831855f, so the widening to double gives the same value as before. I prefer this to introducing a file-local constant, since a local copy would just be a third place to keep in sync.

kRoundingGap, the relative distance from the direct-current field below which no resistivity can be read, appears to have nothing left reading it. I will confirm no reference remains before deleting it along with its comment. The stray blank line after the thread-local search record goes too. kLargestEarlyRhoU stays, since the branch search still relies on it.

Edge cases are mostly about not changing behaviour. The bracket values are identical, so a target field outside what half-spaces between the two bounds produce still comes out as kMissingValue. The 2π substitution only holds if the shared constant has exactly the same float value. A test should pin ALLTIME's output for a half-space model, and RHOET_TO_HZ's output for a fixed curve, to their current values. It should also check that a field no half-space in the bracket can reach still yields a missing resistivity.